The dispensing station only understands 6-digit codes, 13-digit barcodes and patient cards. Medicine packs now carry 2D codes holding the GTIN, expiry, batch and serial, and these go unrecognised. Worse, "+", "-", "_" or "!" inside a batch or serial fire station shortcuts partway through a scan, and the field separator the scanner sends is lost. A 13-digit barcode with a wrong check digit is also accepted and can be counted on the wrong prescribed line. The station should read 2D pack codes as packs for dispensing and sale, record each pack read during a visit up to confirmation, and reject misread barcodes.

Today `keyPress` adds only characters above 31 to `EntryBuffer`, so the group separator (character 29) that ends a variable-length GS1 field is dropped. Several characters act as commands. In sale mode with a grid line selected, "+" and "-" go to `saleKey`. "_" calls `decide` in underscore mode, and "!" is passed to `endOfKey`. `decide` accepts an entry only if its length is 6, 13 or 16. Any other length is treated as card data when it reaches 84 characters and is ignored otherwise. A 13-digit entry is cut to `mid(6, 6)` without checking its last digit, so a scanner misread that happens to land on a prescribed code is counted silently.

I'll add a small GS1 element-string reader with two jobs. One is a cheap prefix test on the buffer, so keystrokes can tell they are inside a code. The other is a full parse in `decide`. While the buffer may hold the start of a code, "+", "-", "_" and "!" are plain data and the group separator is kept. A simpler rule, such as disabling the shortcuts whenever the buffer is non-empty, would break the existing habit of typing a code and then "_". Tying the exception to a code prefix keeps current behaviour for everything else. An element string bypasses the length test and the card branch, and it meets the same "No Admite Medicamentos" guard as 6- and 13-digit codes when the station is neither on the sale face nor showing pending dispensations.

Each pack read needs recording for the visit, so I'll keep a per-station pack tracker. A patient card starts a new visit. `readPack` asks the tracker to check the entry for the current face. If it refuses, the buffer is cleared and nothing is counted. If the GTIN maps to no national code, `notInDatabase` gets the GTIN. Otherwise the code goes through a shared `takePack`, which either calls `VENDER` or runs `match`. The tracker must hear "taken" only when the pack really counts, so `match` and `notPrescribed` change from void to bool. "Too many packs" and "unknown code" return false. A pack parked in the waiting list by `notPrescribed` counts as taken. The 13-digit path gets a check-digit test before truncation. A misread is reported to the tracker and the buffer is cleared.

Two other places change with this. Confirmed dispensations should close out the tracked packs. `ResultProcessing::Option8` gains an optional callback with the billing document. It runs after refused packs are taken back and after hand-over, even if the hand-over file could not be written, because the service already holds the dispensation. `DispensingProcedures` wires that callback to the tracker. The window's key handler also needs attention. Scanners send the separator as Ctrl+], and not every platform turns that into character 29. So I'll map that key combination to it explicitly.

For edge cases, `inCode` is computed from the buffer before the current character is appended, so the first character of a code is still handled by the old rules. A serial like "SN-1" must not trigger `saleKey`. Existing tests use EAN-13 values with wrong check digits (`8470006543215`, `8470007123459`). Those need correcting to valid ones, or the new check will reject them.

Tests should cover these behaviours. A GUI test types a "]d2" code for 654321 with GTIN, expiry and batch, then Ctrl+], then a serial containing "-". It checks that the buffer ends with the separator, that Enter counts one pack on the right line, and that the card panel is hidden. Key tests should confirm that a barcode with a valid check digit still counts like the 6-digit code and still hits "Demasiados envases" on the extra pack. A bad check digit should leave the counts unchanged.